The comment on the fault-injection subject struct no longer matches how faults are matched. It claims EnumKey results carry the subkey name, and it never warns that predicates may not call back into the platform. Test authors need accurate guidance to write predicates that match and don't hang.

The comment on FaultSubject says the file path is the caller's spelling only "for path operations". It also says name holds the subkey name for EnumKey results. I want the documentation to match what the injector really fills in. The caller's spelling applies to any path operation. Handle operations use the path the file was opened with. name is only the value name for value operations and is otherwise empty. Whether anything still writes a subkey name into name for EnumKey needs a look before I commit to that wording. If something does, it should change with the comment.

The more important addition is the rule that predicates run under the injector's lock and must not call the platform. A predicate that opens a key or a file to decide would re-enter the injector and probably deadlock. The platform backends, such as the new Win32Registry, make that easy to do by accident. A test could check that a predicate sees an empty name for a non-value operation.